The screenshot tool's command-line checks are loose and its errors say little. A bad value gets only "bad --size: …" or "bad --frames", and for --frames and --dialog not even the value, so nobody can tell what would have worked. --theme is described as 0..9 but its value is not checked where the other options are. Sizes and frame counts have no upper limit. A locale copied from saved preferences (zh_Hans, ja_JP) is refused. Every bad argument should name itself and the values it accepts and exit with status 2, and the underscore form of a locale should work.

Today the tool checks its arguments one by one, right after parsing the command line. parseSize splits on 'x' and relies on QString::toInt with an ok flag, then requires both parts to be positive. It has no upper bound, and it takes whatever forms toInt itself takes, such as a leading '+'. --frames goes through toInt the same way and is only required to be above zero. --locale goes straight to drovank::supportedLocaleByTag, which knows only the hyphenated tags. --theme is described as "0..9", but nothing here checks it, so any string reaches the preferences the tool writes. The messages also differ: "bad --size: X", "bad --locale: X", and a bare "bad --frames" or "bad --dialog" that leaves the user guessing.

I want one path for refusing an argument. A small refuse(option, value, accepted) helper prints "--option value: expected …" to stderr and returns 2, so main can return its result directly. Each call site then states in its own words what the option accepts. That is clearer than one generic message, and it keeps the exit status the same everywhere.

For the numbers I would rather not keep patching toInt's ok flag and adding range checks in three places. A wholeNumberIn(text, low, high) helper first requires the text to be one to nine ASCII digits, then converts it and checks the range. The digit pattern rules out signs, spaces inside the value and other odd forms. The nine-digit cap means toInt cannot overflow before the range check, so a huge value is refused by the pattern or the range and not by accident. The helper covers sizes from 1 to 16384 on each side, frames from 1 to 1000, and the theme id from 0 to 9. I keep the QRegularExpression static so it is built once. parseSize then has no callers and goes away, and the size loop builds the QSize itself with emplace_back.

For the locale, the app writes tags with a hyphen and saves them with an underscore. Replacing '_' with '-' before the lookup accepts both forms without touching supportedLocaleByTag. The error still echoes what the user typed, not the rewritten text. The theme check only runs when --theme is set, because leaving it out must still mean that no theme is saved. For --dialog, the message lists weapon, setA and setB. I still need to confirm those are exactly the names pickerKindByName accepts, or the message will mislead.

Edge cases to think through. "1280x" gives an empty second part, which fails the digit pattern. "1280x800x2" splits into three parts and is refused on the count. " 1280x800" inside a comma list is trimmed before splitting, but the refusal echoes the untrimmed piece. "0x800", "16385x800", "+5" frames, "1001" frames and theme "10" must all be refused. The --locale help text and the file's header comment should both say that the saved form is accepted and that a bad argument exits with status 2. The QRegularExpression include has to be added.

A test should run the tool with each bad value and assert exit status 2, plus a stderr line that names the option, the value and the accepted range. It should also pin the bounds: 1, 16384, frames 1 and 1000, themes 0 and 9. Finally it should check that zh_Hans and ja_JP pick the same locales as zh-Hans and ja-JP.